The status bar and waited-for commands misbehave around page switches. A colouring's Esc hint is written straight to the bar even when the user has moved to another page, and it is never taken back when that page leaves the front. A mouse passing over the page can wipe out the waiting or colouring message. When a colouring ends, the line does not reliably return to what it said before. A command that waited runs along two tangled paths, one for the front page and one for pages behind. Each message should stay with the page it belongs to, survive hovering, and give way cleanly when nothing stands.

Today `showWaitingCommands` keeps `workText`, `label`, `page`, the last `message` it wrote and the text that was there `before`. `show()` writes `waitingMessage(...)` whenever work waits. When nothing waits, it restores `before` only if the bar still holds its own last message. The colorize hook does something separate. If a command waits for a page behind the front one, it re-shows the waiting text. Otherwise it writes the colouring text straight to the bar. So the Esc hint is never tied to the editor being coloured. Switch pages mid-colouring and the hint stays up, or comes back over the wrong page. Nothing marks any of this text as something hovering must not clear, so a mouse passing over the page can replace it.

I want one notion of the message that currently stands, decided fresh each time from three sources in order. First comes the waiting text, when the awaited page is behind the front one. Next comes the colouring's words, but only while the editor being coloured is not behind the front. Last comes the bare work text. The hook therefore has to pass the editor along with the text. A colouring is recognised as starting when its text equals `kColorizeStartMessage`. Any other text ends it, clears the remembered editor, and runs `show()` again. `subWindowActivated` now always calls `show()`, not only while work waits, because the colouring part also depends on which page is in front.

Restoring the old text needs care. I capture `before` when the standing message goes from empty to non-empty, no longer when the work starts, so it also covers a colouring that starts with no work waiting. When it goes back to empty, I restore `before` only if the bar still shows what stood. That way something the work wrote itself is not overwritten. There is one edge case. When a colouring ends while its hint was the standing text, the end message is what should show afterwards, so I put it into `before`. Every pass hands the standing text to the frame, probably through a `setStandingMessage` the frame needs, so that hovering and status tips do not erase it. That frame side still needs writing and a look.

`runOnPage` carries a lot of machinery today. It has a front-page branch with `OwnWindows`. It has a branch for pages behind that uses `ActingOn`. It chooses between `OwnWindows(focus)` and `WindowsRefused` by comparing against `frontWhenAsked`. Afterwards it puts the active subwindow and focus back and refreshes the Save button, byte count and caret status. The scheduler is also dropping `frontWhenAsked`, and `namedPage` becomes `evenBehind`, so I collapse this to one path. It runs the action under `OwnWindows(window->RichTextBox1, OwnWindows::ItsPageOnly)` and reports `notRun` when that guard turned a window down. The intent is that input typed before the command's window appears acts first, at the user's caret. If the command moves the user to another page, its window does not come up over that page.

Whether the restore-focus and refresh steps are really no longer needed depends on `OwnWindows` and the key holding in the page window now doing that work. I need to confirm `ItsPageOnly` and `turnedDown()` exist with those meanings. I also need to check every caller of `runOnPage` and the colorize hook against the new signatures.

Tests should pin several things down. Keys typed for A while Page Properties prepares its dialog land after the "x" typed during the load, never in the dialog's boxes and never over the selected BODY attributes. The Esc hint shows only while its page is in front and comes back on returning to it. Hovering leaves the standing text in place. After a colouring ends, its end message remains. After the waiting ends, the bar shows what it said before.